Opening a table whose header says it has a production index, when that index file is missing, rewrites byte 28 of the .dbf on disk just to drop the flag. A plain open with no edit should leave the file untouched, and the link should be dropped only in memory.

Today, when the production index flag is set in header byte 28 but the .mdx is missing, the default open clears the flag and writes it back to disk. The test expects the file's byte 28 to be 0 after a plain `Open()`. That means a read-only look at a table changes the file. It also changes its bytes and possibly its timestamp, which surprises other openers and tools. The sibling case in the same test, where `t.Active()` comes out false, already leaves the byte at 1.

I want the open to clear the flag only in the in-memory header held by `DbfFile()`. The on-disk byte should change only when a later edit flushes the header. I could avoid touching the header altogether, but then the table would still look index-linked in memory and later writes would keep the stale flag. The test needs to pin both sides. It should check that `t.DbfFile()->Header()[28]` is 0 and that the file's byte 28 is still 1 right after opening. A follow-up check that an edit does persist the cleared flag would be worth adding. I still need to check the header-write path, so that it flushes this dirty header on the first real write.